The column properties dialog has no way to mark a column for summing in printouts. I want a sum check box there. It must be unavailable for the row-number column and for picture columns, since adding up those makes no sense. A flag stored for such a column must not survive a save.

Today EditColumnAppearance copies every column's info into a vector and passes it to Dialog_ColumnProperties. When that returns true, it writes the vector back with SetAllColumnInfo. The dialog can tell a picture column by the record's type. It cannot tell which column holds the row numbers, because that knowledge lives in the grid and is not part of GridColumnInfo. So while filling the vector I ask grid->IsRowNumberColumn(i) and remember the index, starting at -1 for none. I pass that index as a new argument instead of adding a field to every record. The dialog keeps it in its extra state and checks both conditions through CanSumColumn.

The declaration of Dialog_ColumnProperties and any other callers need the new parameter. If several columns report being the row-number column, the last one wins, which is probably fine. Tests should pin down that CanSumColumn rejects the row-number column and picture columns. They should also check that an unsummable column reads back with the sum flag cleared, even if a layout file had set it.